Reports and printing are not wired into the program yet. Today both are routed to a placeholder for features still to come, so opening a report from the navigation bar and choosing File > Print do nothing useful. Users need to open a report window listing a job's parts or mults, work in it, and print. File > Print should print the active part or mult window's file, or the rows selected in a report, in the standard printout. Print Setup should choose the printer.

Right now the program object holds a PendingFeatures member, and AppServices gets it for both the report-window service and the printing service. Any navigation action that asks for a report, and anything that asks to print, falls into that stub. I'm replacing it with real members: a DocumentReportSource that the printing reads document data from, a QtPrinterChooser, a CReportPrinting built on those two, and CReportWindows. The report windows get a dispatcher that sends context-menu commands back to app_.DoNavAction and a folders callback that loads DirectorySettings from the profile. Member order matters because printing_ takes printers_ and reportSource_ in its initializer, so those two must be declared before it. Accessors let the frame and the tests reach them.

Some wiring has to wait until the main frame exists. CreateMainFrame will point reports_ at the frame's MDI area, parent the printer chooser to the frame, and hook Print and Print Setup through SetPrintCommands. OnFilePrint lives on the program, not in the frame, because it has to tell what the active subwindow is. For a CReportFrame it builds a ReportPrintRequest from the selection and prints parts or mults by the request's object. Otherwise it probably prints the active document's file. When there is no frame, or no active subwindow, it must do nothing. The tests should cover sorting, selection and PDF output in a report.